When the configuration cannot be read, the program only says that reading failed. The reason goes to the log, and only as a developer message. Someone running the command-line tool, or anyone else whose configuration does not load, has to dig through the log to learn what is wrong: the file is not one of ours, the key file is missing, the XML is broken, or a default file could not be written. I want the reason available to whoever reports the failure, worded for a person. For broken XML it should name the line and column, so the file can be fixed in an editor.

Today `ReadConfig` returns false from several places: when no default file can be created, when `loadDocument` fails, when `validate` rejects the document, and when `copyIntoTable` fails. Each path only calls `log` or `logBlock`, and those messages name internal functions such as "ValidateXMLFormat" or "XMLtoTreeHash()". A caller that wants to tell the user why the configuration could not be read gets a bare false and nothing it could show. I plan to keep a member string, `m_readFailure`, on `KELConfiguration` that holds the last reason in plain words. The caller can then append it to its own message.

I clear the string at the top of `ReadConfig`, so a reason left from an earlier attempt never leaks into a later one. The most specific cause should win. `loadDocument`'s `fail` lambda already receives a details string, so I store that. Inside `validate`, the key lookup error and the missing key file case both set the reason themselves. For the missing key file, I build the sentence once and pass the same text to `log`, so the log and the user see identical wording. After `validate` returns false, `ReadConfig` writes a generic "not a configuration file of this program" sentence only when nothing was recorded yet. That sentence names the expected root built from `kRootName`, plus `<spec version="1">` and `<data>`, and the check for an empty reason keeps it from overwriting the key message. The `copyIntoTable` failure and the default file failure get their own short sentences.

`writeFile`'s `fail` lambda also stores its details. Writing happens outside reading too, so the member really means "the last failure the user should hear about", not only a reading failure. When the default file cannot be created, `ReadConfig` then replaces whatever `writeFile` stored with the broader sentence about the default file. That is probably the more useful wording at that point, though I should check whether `writeDefaultFile` goes through `writeFile` at all.

The pugixml parse error currently gives only a byte offset, which is useless in an editor. I turn it into a line and column computed from the buffer that was parsed. I first clamp `r.offset` to between 0 and `content.size()`, so a negative or overlong offset cannot index past the string. The line is one plus the count of newlines before that position. The column counts from the character after the previous newline. I search for that newline starting at `at - 1`, so a position right after a newline gets column 1, and position 0 also gets column 1. I keep the byte offset in parentheses for anyone who wants it. This needs `<algorithm>` for `std::count`, `std::min` and `std::max`.

A separate error object or exception type would be an alternative. But `ReadConfig` already reports through a bool, and its callers expect that, so a string beside the existing return keeps every current caller working unchanged. The log calls stay where they are.

Tests should pin down several cases: a malformed file whose error sits on, say, the third line reports that line and the right column; an error at offset 0 reports line 1, column 1; a well-formed XML file with the wrong root produces the generic sentence; an encrypted file whose key file is gone produces the key file sentence rather than the generic one; and a successful read after a failed one leaves the reason empty.